The crash-report pipeline test driver covers raw threads, thread procedures and window procedures, but not exceptions raised from a framework thread object. That means exceptions inside a synchronised call and exceptions escaping a thread's Execute go untested. So do exceptions passed to the application's ShowException. Both paths should be exercised end to end, so that a regression in how they are reported is caught.

The driver maps case names to small functions that provoke a failure and print "check" and "line" markers for the test harness to match. There is nothing yet for fw::TThread. I need a subclass whose Execute first calls Synchronize with a lambda that throws. That report should come from the main thread, source 10, after which the exception is rethrown into the worker, where I catch and ignore it. Execute then throws a second exception that escapes, which should be reported as source 17. After WaitFor, I check that FatalException still holds the escaped exception, so the report hook does not swallow the thread's own bookkeeping. A second case hands an exception_ptr straight to Application->ShowException, which should report as source 4. That needs the framework thread header included.

The harness table has to learn both cases with their expected sources, continue flags and messages. The fixed Range(0, 19) in the test instantiation would silently skip new entries, so it should be derived from Cases().size(). The tests should pin down the order of the two reports in the thread case, "related=yes" on each, and the fatal-exception check.